A client can start a message and then stall or dribble it. The room that partial message holds in the shared read budget stays taken for as long as the connection lives. Incoming messages need a time limit on reading: if one is still not whole when the limit runs out, the connection fails with 1008 and its room goes back at once. The limit should be configurable, including from the test server.

Today the settings bound the handshake, ping/pong and close, but nothing bounds how long a single message may take to arrive. Once a read has taken room from the shared ReadBudget for a partial message, readPiece just keeps asking for more. A slow or stalled client therefore pins that room indefinitely and starves other connections. I am adding a messageDeadline setting, defaulting to 20 seconds and documented beside maxMessageBytes. Its clock starts at the message's first bytes, not at connection start. A fixed wall-clock limit would punish a client that is only waiting because the budget gives it no room, so the clock pauses while a request for room is refused and resumes with the time left. The pong wait is deferred too, not paused: if its time runs out while the connection waits for room, it restarts in full once room comes, because a pong can sit behind unread bytes.

When the deadline passes, the room goes back right away. The Beast read still pending must not be cancelled, since a cancelled read leaves the stream unusable. Instead a flag makes onReadSome discard whatever that read returns. failConnection needs a close-code parameter so it can send 1008. A stale timer wake after a cancel or a reschedule has to be ignored. Tests, using --message-deadline-ms, should check three things: a message stalled halfway gets 1008 and its room is freed; time spent waiting for room does not count against the deadline; a message that completes in time still reads normally.